When an automatch offer ends while the "Match found" modal is up (it expires, it is declined elsewhere, or the state drops back to searching or idle), the modal stays on screen. It shows an offer that no longer exists and blocks the rest of the netplay screen. The modal should close on its own as soon as the offer stops being live. If a fresh offer arrives later, it should open again as normal.

Right now `draw_automatch_modal` reads the provider's `automatch_state`. On any value other than 2 or 3, it clears a file-static `g_match_found` and returns early. That return skips the `BeginPopupModal("Match found", ...)` call. ImGui keeps the popup in its open stack until someone calls `CloseCurrentPopup` inside a Begin/End pair, so an offer that ends leaves the modal stranded. The fix is to close it in that early-return branch: when the popup is still open, begin it once, call `CloseCurrentPopup`, and end it. I guard with `IsPopupOpen` first so this branch doesn't begin a modal that was never opened.

A test needs to reset this state between cases, and file-static `g_picker_open` and `g_match_found` can't be reset from outside. So I move both into `NetplayUiState` as `automatch_picker_open` and `match_found`. The fixture can then reset everything with `netplay_ui() = NetplayUiState{}`. That also keeps the automatch flags in the same place as the rest of the netplay UI state.

The test pins down the whole sequence of states. A searching state (1) shows no modal. An offer (2) opens it. An accepted offer (3) keeps it open. Going to idle (0) closes it. A new offer (3) opens it again, because `match_found` was cleared. Searching (1) closes it again. Each step runs two frames, since the open and close take effect across frames. The check reads ImGui's internal `OpenPopupStack` for a window named "Match found". A player name must be set so the Player Name modal doesn't get in the way.